The interval union used for a group's busy time only reports the total covered length. Callers also need where the union begins and ends, meaning the smallest start and the largest end of everything added, with [0, 0) when nothing was added. With that, a group's first and last offsets can come from its busy intervals instead of being tracked separately during the walk. The span must be correct in every case the union handles: sorted runs, runs that step back onto earlier intervals, a single interval, and none at all. The tests should prove this.

The tests for IntervalUnion check one thing today. After adding intervals, length(scratch) has to match mosa_profile::union_length. This holds on seeded runs that mix sorted input with starts that step back, and on a table of hand-written cases that join touching intervals. The union is getting a const accessor for its span, and the accumulator is about to rely on it for first and last offsets. So the span needs the same coverage as the length. Its stated contract is narrow: it is valid after length() and until the next add(). Every check therefore has to call it after length() has merged the lists. In both tests, the length assertion already comes before the point where I will compare the span.

For the seeded runs, I compute the expected span by brute force over all the intervals that were fed in. I keep a running minimum of starts and maximum of ends, seeded from the first interval, and use an end of 0 to mean "nothing yet". That sentinel is only sound if no generated interval ends at 0. That is probably true because the generated intervals are non-empty, but I should check the generator. The empty case comes out as the default Interval, which is [0, 0), and that matches the contract. The comparison uses std::min and std::max, so the file needs <algorithm>. ASSERT_EQ on Interval also needs equality, and probably printing; I should check that Interval has both.

For the table, I give each case an expected span next to its expected length. The empty case expects [0, 0). The stepping-back cases are the interesting ones. In one, the last interval added, {90, 91}, lies below everything stored, so the start must come from the merged list and not from the last interval. In others, the largest end belongs to an interval added before the last one. The implementation picks the end from last_ while it is held and the start from the front of the stored list. These cases catch a mix-up between those two sources.

I also add a case with a single interval, {7, 9}. One interval lives only inline in last_ with nothing stored. That is the path where extent() must return last_ itself and not read an empty list. The new clear() is not exercised here; it probably deserves its own test of reuse later.